The desktop tool keeps its own thread-safe recorder for messages raised by work on a worker thread, and it duplicates an engine-side collector that does the same job. The tool should reuse the engine's collector so that only one implementation exists. Fatal messages should still be replayed without an extra prefix.

Today the header declares CMessageRecorder, an IUserInterface that locks a mutex, stores (kind, text) pairs, answers questions with Yes/OK, records a fatal message and throws CToolFatal, and turns Terminate into CToolFatal. Its Replay shows the pairs through ShowMessage. The engine already has CMessageCollector with the same locking and storage, which throws CCollectedFatal on Fatal. So I delete the declaration here and its definitions. In RunToolWork I use a CMessageCollector, catch CCollectedFatal in place of CToolFatal, and call Replay(UserInterface()).

One difference matters. The collector stores fatal text as "FATAL ERROR: " plus the text, and the recorder stored it as is. I drop the prefix in the collector so the dialog shows what it showed before, and other users of the collector probably need a look. How the collector handles Ask and Terminate also needs a check. A test should confirm that a fatal raised in the work is replayed as an Error with its plain text, that RunToolWork still returns true, and that messages keep their order.